Every start of the program pays for libzip and, through it, OpenSSL's libcrypto, about a megabyte and a half resident, because the loader maps them up front. A window that only lists mods never opens an archive, so that memory is wasted. The zip reader should bring libzip in the first time an archive is actually opened. If the library cannot be found, opening an archive should fail cleanly, reporting the archive as not readable with a message saying what was missing, rather than the program failing to start. The package must still declare libzip as a dependency.

Right now the zip archive wrapper calls libzip directly everywhere. That covers the custom read source callback (read_source), error_text, ZipArchive::open and its destructor, and entry_count, stat, raw_name, name_marked_utf8, external_attributes, last_error and read. Since each of those calls names a libzip function, the binary links against libzip. The dynamic loader then maps it, and libcrypto behind it, at process start, even if no archive is ever touched. That startup cost is the whole need here.

My plan is to open libzip lazily through the project's shared-library helper, openSharedLibrary together with bindSymbol, and resolve every entry point this file uses into a struct of function pointers. Each pointer is declared with decltype of the real prototype, so the header stays the single source of truth for signatures and a mismatch won't compile. I count 21 functions across the callback and the methods, and each one needs its own binding. If I miss one, a direct call remains, the link dependency survives, and the change quietly does nothing. So once I'm done, no zip_ function should be called by name anywhere in the file. Macros and types like ZIP_ER_READ and zip_stat_t are fine to keep because they don't create link references. The same lazy approach is going into the checksum code for libcrypto, so the two will follow the same pattern.

For loading, I'll use a function-local static initialised by a lambda. That gives thread-safe, one-time loading with no locks of my own. The result is permanent: a pointer to the bound table, or null if the library or any single symbol is missing. I'll intentionally leak both the table and the library handle. Unloading while a zip_t or a source callback is still live would be worse than holding on for the life of the process. The library's error text goes into a file-level string, which is written only inside that one-time initialiser and so is safe to read afterwards. I'm opening the versioned soname "libzip.so.4" instead of the bare name, because the unversioned symlink usually only comes with the dev package.

Where to check matters. ZipArchive::open is the only way to get an archive. I'll test for a null library there, before touching the file descriptor. In that case I fill error from the saved message, set OpenStatus::NotReadable and return null. Every other call site sits behind an open archive, or inside read_source and error_text, which only run after a successful load. Those sites can use a small accessor that dereferences the pointer without checking. Checking at each call would add noise for a state that cannot happen there. The one subtle spot is the ZIP_SOURCE_FREE path, and sourceFree after a failed open. Both still run while the library is loaded, so they're fine.

Behaviour for callers otherwise stays the same. The statuses, error strings and read loop are all unchanged; only the call targets move. I also need to add includes for memory, for make_unique, and for the shared-library header.

Elsewhere, packaging has to change. With no linked reference, dpkg-shlibdeps will stop producing libzip4, so it has to be listed explicitly. The same applies to libssl3 for the digest code, and the package test should expect both. A useful test would also open a real zip after the change and read an entry, to confirm every binding resolves. Ideally there would be a case where loading fails and open returns NotReadable with a non-empty error, though simulating a missing library may need a look at what the helper allows.